The colour dialog opens without knowing which colour is being changed. It should open on that colour: the selection's colour when formatting text, and an entry's current background or text colour when editing a file entry. For a system colour, it should open on what the current scheme shows for it. Today users have to find their colour again, and the formatting dialog starts on white.

Today PickColor takes only the desktop and calls desktop.pickColor() with no starting colour, so every dialog opens on the toolkit default. I plan to give PickColor the colour being changed as a qint32 and hand the dialog a QColor built from it. That value can be a plain RGB or a system colour index. So I first resolve it through SystemColorToRGB and turn the result into a QColor with qColorFromRgb. If the value cannot be resolved, I fall back to black. Another approach would let each caller convert the colour itself. Doing it once inside PickColor keeps the system-colour handling in one place.

The Desktop interface, the real implementation and FakeDesktop all change to take the initial colour. The fake records the colour in lastColorDialogStart so tests can check it. Callers such as Form1::myColorSelector_Click pass rtfData->SelColor(), and the entry dialog's colour buttons probably need the same kind of change. In this test file, the existing case passes 0. A new test checks two things: a plain RGB opens on the matching QColor, and SystemButtonText opens on the application palette's ButtonText.